The stereonet unit test carries more scaffolding than it needs. It has a small named-field struct for a unit axis, a two-step angle helper with throwaway locals, and four near-identical column declarations for the random-set data table. None of this changes what is tested, but it makes the helpers and the data setup longer and noisier than the checks themselves. I want the test file tightened so the helpers and data columns read compactly. Every test row, tolerance and outcome must stay exactly as it is now, because this is cleanup and not a change in coverage.

The anonymous namespace defines `Axis` as a struct with fields `e`, `n` and `d` (east, north, down). `poleOf` returns one, and two helpers use it. `axialAngle` takes the poles of two planes, forms the absolute dot product, clamps it to 1.0 and returns the arccosine in degrees. `scatteredSet` copies the pole into a `QVector3D` to build an orthonormal frame. A dedicated struct for a plain triple of doubles is more than the file needs. Replacing it with a `std::array<double, 3>` alias keeps the meaning, and a trailing comment can preserve the east, north, down order. That needs `<array>` included.

The field accesses in `axialAngle` and `scatteredSet` become indices 0, 1 and 2. I could have converted the pole straight to `QVector3D` everywhere instead. But that stores floats, and `axialAngle` should keep its double-precision dot product so the tolerance comparisons behave exactly as before. The body of `poleOf` probably builds its result with brace initialisation in e, n, d order. If so, it works unchanged for an aggregate array, but I still need to check that it fills the elements in that order. While in `axialAngle`, I can declare both poles in one statement and fold the dot product, the `fabs`, the clamp with `std::min(1.0, …)` and the `acos` into a single return expression. The arithmetic stays the same, including the clamp that guards `acos` against rounding just above 1.

In `meanOfRandomSets_data`, the `dip`, `direction`, `spread` and `tensorAgreement` columns are all doubles. They can be declared in a loop over their names, in the same order, after the `int` `count` column. Column order matters because every `newRow` streams `count` first and then the four doubles positionally, so the loop list must match the old sequence exactly. The comment explaining that `tensorAgreement` is in degrees, and looser for a few dispersed planes, still needs to be kept.

Nothing outside this file should depend on `Axis`, since it lives in an anonymous namespace. No new test is needed. The existing rows, such as "tight, moderate dip", "tight, steep across vertical" and "five dispersed steep planes", should pass with unchanged tolerances. That is the evidence the refactor preserved behaviour.